The segmenting calls `cut` and `cut_for_search` are typed only as returning a plain list, so generated stubs and IDE hints say `list` with no element type. Callers and type checkers should see that these calls return a list of str, which they always do. That gives accurate annotations without any change in behaviour.

Right now `segment`, `cut` and `cut_for_search` return `py::list`, and `word_list`, which builds that list through the `WordCache`, is declared to return `pybind11::list` too. pybind11 derives the Python signature from the C++ return type, so the docstrings and any stubs made from them show a bare `list`. Yet every item `word_list` puts in the list is a str, filled by `cache.fill` straight into `ob_item`. The fix is to say so in the types with `py::typing::List<py::str>`. It is a thin wrapper over `py::list` whose only job is the annotation, so the behaviour and cost stay the same. A local alias `StrList` keeps the three signatures short.

The type has to change all the way down. `word_list` has to return the typed list in its declaration and definition, and the header has to include `pybind11/typing.h`. Otherwise `segment` would be converting a plain list. The constructor taking a size and `.ptr()` should work as before, so the fill into `ob_item` stays as it is. A test should check that the signatures of `cut` and `cut_for_search` show `list[str]`, and that results are still equal to before.